Two windows open the adjustment panel the same way: the capture-only window's Adjust menu and the main board's "adjust selected" action. Each carries its own copy of the "nothing chosen" message, the open-or-raise of the panel window, and the reuse of the panel's existing adjuster. These copies can drift apart. I want one shared way in, with each caller keeping only its own choice of targets and its own prompt.

Right now `frmCaptureOnly::Menu_Adjust_Click` builds its target list from the slots whose picture is the same as holder 0's. `frmOrtivue::adjustSelected` builds its own list too. Then both repeat the same tail. If the list is empty, they tell the user through `workstation_.asker()` with the title "조정" and an information icon. Otherwise they call `openAdjustPanelWindow(*this)`, look for an existing `PictureAdjuster` child on the panel, create one if there is none, and call `setTargets`. The only thing that differs is the prompt text. I'll move that tail into a static on `PictureAdjuster` that takes the workstation, the owner widget, the targets and the prompt. That class already owns the panel wiring, so it's a better home than a free helper in one of the windows.

Both windows can then drop their includes of Asker, AdjustPanel and AdjustPanelWindow. `PictureAdjuster`'s source picks up AdjustPanelWindow, and its header needs a forward declaration of `QWidget`. A test should pin down two things. An empty list gives the right message and opens no panel. Opening twice reuses the same adjuster instead of stacking a second one.